In the submission export test, after the emoji-named photo makes packing fail, the test deletes only the photo file. Its row in NT_TBL_INFO_IMAGES stays behind, so the follow-up export probably still trips over it. The test should clear both so the "good export replaces the old file" half really runs.

Right now the test adds a photo row for kOldNumber with letter "G" and an emoji file name, and checks that the export fails and keeps the old archive. It then removes badPhoto from disk and exports again to old.lzh, expecting a listable archive. But the image row still names the file. If the export walks NT_TBL_INFO_IMAGES, and it probably does, the second run still sees the problem entry and fails for a reason the test never meant to cover.

I'll fetch the table from dm, locate the row by IMAGES_FILE under its stored name, "XXK-000005G" followed by the emoji and ".jpg", and remove it. I'll wrap the locate in ASSERT_TRUE so a wrong stored name stops the test right there, not at a confusing later failure. Renaming the file instead wouldn't help, because the row would still carry the emoji name. A short comment should say that the export succeeds without both the photo and its row. The rest stays as it is: list the archive members and confirm the good export replaced the old file.